The FTP tests have grown wordy and repetitive. The reader tests for directory listings, replies and 227 addresses carry rows that differ only in detail from their neighbours, and comments that run over several lines to say little. The same holds for the other FTP test files. The suites are harder to read and maintain than they need to be. I want each case kept only where it pins down a distinct behaviour, related forms merged into single rows, and comments cut to one line. Every parsing behaviour the tests check today must stay covered.

The listing reader test is a data-driven table. Each row gives raw listing text and the entries expected as pipe-joined strings. Several rows overlap. The symbolic link row has two lines, a plain "www -> public" link and a "my pics -> /srv/pics" link whose name contains a blank. The blank-name line is the harder one, and it already goes through the same link-target split. The "dates inside folder names" row has two near-identical lines, "x 1 jan 12 2020 y" and "x 2 feb 12 2021 y". The "month name inside the file name" row checks that a month word inside a name does not move the column split, and the date-inside-folder-name row checks that too, more strictly.

I plan to keep one line per idea. The link row becomes a single link with a blank in its name. I move it to a four-digit-year date, 1 Feb 2006, so it also exercises the year form. The time form is still covered by many other rows, such as the case-only name lines at 12:34. The date-in-name row keeps only its first line, and the month-name row goes. The header comment above these rows already says that blanks and dates inside names stay. I leave that comment as it is.

The DOS and IIS rows test the same format with two-digit and four-digit years. I fold the IIS directory line "new folder" at 2006-12-31 23:59 into the DOS row and rename the row for both year widths. I drop the IIS file line "read me.txt". A file line with a size is still covered by the DOS "readme.txt" line, and a blank in a DOS-style name is covered by "new folder". The edge case I must not lose is the 11:59PM to 23:59 conversion next to 12:05AM to 00:05. Both stay in the merged row.

For replies, the "first reply of two" row checks that the reader stops at the first complete reply and reports its length, 13. The old comment says whole, cut and multi-line replies are exercised through the scripted client's session table. A reply followed by another is probably already there, but that still needs a look before I drop the row. The "noise before the reply" row still checks an explicit length, 14, but that is the whole buffer. For 227 addresses, "not numbers" and "negative number" both reject a malformed field. I keep the negative one as the sharper boundary and drop the letters, but I should confirm the parser treats both through the same path.

The smaller tidy-ups are mechanical. In remotePath I replace the QFETCH of "out" plus QCOMPARE with QTEST against the column, as the other tests in the file already do. The file header and the remotePath_data comment each shrink to a single line with the same meaning. The companion files get the same treatment. The scripted-client test sheds unused includes and recorder events, and the Session constructor loses its passive flag. The connections test builds its list inline instead of going through AddFTPConnection. The test helper loses the RandomFragments delivery mode. Anything that still names a removed enumerator or include will fail to build, so I need to search for uses.

After the edits, the test must still pin down these behaviours. Link targets are split off names that contain blanks. Dates and month words inside names do not shift the columns. Unix lines in both time and year forms parse. DOS and IIS lines parse with both year widths and AM/PM. Sizes above 2 GiB survive. Impossible dates keep the entry without a time. Names differing only in case stay separate. Replies report their code, consumed length and message. Malformed 227 replies yield no address. The expected strings in the merged rows must match the reader's output exactly, including the empty owner columns of DOS entries.